The reverb currently has only a baseline path and one wide vector path. On processors that offer 512-bit vector registers, and whose operating system saves them, the mix still goes through the narrower path. We want a third, widest path that is used automatically when both the processor and the system support it. It should fall back cleanly to the wide or baseline path otherwise. The fuzzer and the per-path tests should cover every path the machine can run, and check each against the reference.

Right now `wideReverbRuns` checks CPUID leaf 7 EBX bit 5, and `wideReverbLoopsRun` just forwards to it. `applyReverb` picks Wide or Baseline, and `applyReverbUsing` runs `reverbWide` only when Wide is requested and supported. Adding a 512-bit kernel needs a support check of its own. The CPUID feature bit (leaf 7 EBX bit 16) is not enough, because the OS must also save the opmask and full ZMM state. So I read XCR0 with `xgetbv` and require all of mask 0xe6 before looking at the CPUID bit. I build the check on `wideReverbRuns`, so the widest path is never chosen on a machine where the wide one is not.

The single-purpose `wideReverbLoopsRun` no longer fits once there are three paths. I replace it with one query that takes the requested loop kind: Baseline always runs, and the others map to their checks. Callers such as the fuzzer and the test-path list can then loop over kinds instead of growing a new function per width. Those callers have to move to the new query. In `applyReverbUsing`, asking for Widest on a machine without 512-bit support should still take the wide path when AVX2 is there, rather than dropping straight to baseline. So the wide branch accepts any non-Baseline request. `applyReverb` picks the widest supported kind.

The widest kernel itself probably lives elsewhere and needs a look at how it is compiled for that target. Tests should confirm that the widest path returns the same result flag as the reference and stays within the existing tolerance of it. They should also check that requesting Widest on a machine lacking it still produces correct output through the fallback.